Arguments passed to a member program through the Windows command interpreter can still be reinterpreted. A `!` expands variables when delayed expansion is on. The characters `,`, `;` and `=` split words the way a blank does, so "1,2;3=4" arrives as four arguments and shifts every argument after it. Such arguments should be refused, and the error message should list every refused character.

Right now `UnsafeCommandLine` rejects arguments containing any character in `kArgumentSpecials`: & | < > ^ % " ( ), CR and LF. The path gets a separate, narrower check against `kQuotedSpecials`. That argument set leaves out `!`, which cmd expands when delayed expansion is enabled. It also leaves out `,`, `;` and `=`, which cmd treats as word separators. An argument like "1,2;3=4" therefore reaches the member as several arguments, and every argument after it lands in the wrong position.

I'll add those four characters to the refused set instead of trying to escape them. Quoting doesn't reliably stop `!` expansion, and the existing approach already refuses rather than rewrites. A comment should say why each character is there. The refusal message spells out the refused characters, so it needs the new ones too. `kQuotedSpecials` for the path stays as it is. A test should confirm that each of `!`, `,`, `;` and `=` in the arguments is refused, and that the message names all of them.